When a show's photos cannot be used, the program only finds out after it has started recording, rendering a still, or opening the viewer. Any unusable photo should stop the command at once, with a clear message on stderr and the usage exit status, before anything opens.

Today dorirovaMain calls takeShowContent for every command, right after parsing, including help and usage errors. RecordVideo and Still then go straight to record(options), and Present falls through to the display setup. Nothing checks the photos up front, so a bad file is only noticed partway into recording or presenting. I want one check that all three working actions pass through. So takeShowContent moves below the switch, where only RecordVideo, Still and Present reach it, and help and usage paths no longer touch show content. After it, checkShowPhotos(showContent()) runs. A non-empty fault is printed with the "dorirova: " prefix and returns EXIT_STATUS_USAGE.

Only after the check does the code branch: non-Present actions call record, and Present continues as before into the display guardian. I'm putting the check here, not inside record and the viewer separately, so the two paths can't drift apart. checkShowPhotos probably still needs writing, and it must return an empty string when the photos are fine. Tests should cover three things: a bad photo makes each action exit with the usage status before any output file or window appears; good photos behave as before; and help no longer loads content.